A tree removal can currently empty a user's Documents folder. The protected-folder guard covers each profile under C:\users and its Desktop, and it covers the host user's home and Desktop as well. Documents is not covered. An uninstall whose installation folder resolves to a profile's Documents, or to the host home's Documents, would therefore wipe the user's own files. Documents should be refused just as Desktop is. Folders below it, such as Documents\Norvane, should still be removable.

Right now ProtectedFolders builds its list from the Windows and system directories and Program Files. It then walks every directory under the system drive's "users" folder, adding each profile and that profile's Desktop. It does the same for HOME when HOME is an absolute host path. Each entry goes through RealPath, so links and ".." are resolved before comparison. Documents never enters the list, which is the gap. Only a profile and its Desktop were treated as the user's own space, even though Documents holds at least as much personal data.

Rather than add another hardcoded push_back in each of the two places, I'll keep one small table of profile folder names: Desktop, Documents and "My Documents". Both the Wine profile loop and the host home branch will iterate over it, so the two lists can't drift apart. "My Documents" is there because some profiles probably use that older name, and a missing folder should only produce an entry that matches nothing. I still need to check that RealPath handles a nonexistent path sensibly. The installer refuses these same folders as destinations, so it picks the wider set up through the shared list. I'll note that in the header comment. The tests should show that both the Wine user's Documents and the host home's Documents are refused, and that a subfolder such as Documents\Norvane is still allowed.